Two memory keys behave wrongly. After "=" (or after M+, which leaves the keypad in the same state), pressing MR and then a digit types onto the recalled value instead of starting a new number, as a digit does after a result. Pressing M+ after CE/C, with nothing entered, shows "Error". It should count the blank display as 0 and leave the memory as it is. Both should act like an ordinary calculator.

In OnMemoryRecall, when the operator is "=", I call ResetState, put the memory into m_strOperand1 and give it no operator. An empty operator means the value is still being typed, so a following digit probably appends to it: "12 MS MR 5" reads as 125 rather than 5. The comment already says the memory should start a new first operand "as a digit does", but only the half about not being a second operand is handled. The fix is to set m_strOperator back to "=" in that case, so the recalled value stands as a result does: a digit replaces it and an operator goes on from it. Outside the "=" case it keeps "+" as before. I rewrite the comment to say this.

For M+, the branch for an empty value shows "Error" and resets the state. I drop that branch and pass "0" to EvaluateEntry when the value is empty. Memory plus 0 leaves the memory's value unchanged and keeps the blank display, and it goes through the same ResultText and "M" path as any other add. The sequence tests need updating. They should cover MR followed by a digit, and by an operator, after MS and after M+. They should also cover M+ after C, checking that the display stays blank and the memory is unchanged, and that a later MR followed by +1 gives memory plus one.